The JSON value type in the fuzz helpers stores object members as pairs that contain the value type itself while it is still incomplete. The standard does not guarantee that this works, so the code may fail to build with some standard libraries. It should build portably, and parsing and field lookup should behave as before.

Right now JsonWert keeps an object as a vector of pairs of a string and a JsonWert, declared inside JsonWert itself. A vector of an incomplete type is allowed, but a pair has to know its members' types in full, so naming a pair of JsonWert there relies on library behaviour the standard does not promise. The list member, a vector of JsonWert, is fine. A map would have the same problem, and wrapping each value in a unique_ptr adds allocations and makes access clumsier. The simplest fix is two parallel vectors, one for keys and one for values, which keeps members in input order.

Feld scans the keys by index and returns the value at the same index. It returns the first match, as before, so duplicate keys resolve the same way. The parser has to append a key and its value together so the two vectors stay the same length. The fuzzer that checks for exactly three keys must count the key vector instead of the old objekt member. Other users of that member probably need the same change and still need a look. A test should check that lookup finds each field, that a missing one gives null, and that the number of keys matches the input.